The window title and the "unsaved changes" prompt depend only on whether the undo history is clean, so they can be wrong. When a table is read from the box, or after a factory reset, the file's rules are replaced and its remarks are reset. Yet the title still shows "show.txt - Lumetra" with no asterisk, and closing the window does not ask to save, so the user can lose the box's table without warning. Changing the channel names in the alias dialog also does not mark the project as changed. The title and the close prompt should reflect whether the table really differs from the saved file.

Today `updateWindowTitle` builds the title by hand from `currentFilePath` and `editHistory->isClean()`. `maybeKeepUnsavedChanges` and `new_table` ask the same question of the edit history, and `setupProject` only listens to `cleanChanged`. "Modified" therefore means "the undo stack moved off its clean index". A read from the box goes through `loadRecords` and probably never leaves an undo step. The alias dialog changes names the file also holds. Neither action registers as a change. So the problem is not the title formatting. The edit history is standing in for document state it cannot represent.

I'll introduce a small `ProjectDocument` that wraps `editHistory`. It owns the modified flag, knows the path, and builds the "name* - Lumetra" title, emitting `titleChanged` for the widget. I could instead push a dummy undo step on every box read, but then undo would "un-read" the box, which is wrong. Callers get explicit verbs instead. `setSaved` applies after a write, an open or a new table. `markModified` applies when the aliases change. `replacedAfterQueuedRows` marks the table as replaced in `loadRecords`. In `openProject`, `savedAfterQueuedRows` follows `loadRecords`. The row processing and the table change are queued behind the load, so a plain `setSaved` would run before those queued effects land and could be undone by them. The queued-aware calls probably need to settle after the rows arrive, and the document has to handle that ordering.

`updateWindowTitle` then just passes the path on and reads `windowTitle()`. Tests should pin these points. A box read with no file keeps "Lumetra". After Save As the title is "show.txt - Lumetra". A later `rec_data` eventually turns it into "show.txt* - Lumetra". Close then asks the unsaved-changes question, Cancel keeps the window open, and the file stays untouched.